The Profibus and DeviceNet pages each set up the node-address up-down control by hand. Each applies the card's address rule range, then moves the position to 1 using its own local constant. The Profibus page does this both at dialog init and on every settings read. This copy-paste can drift between pages. The wanted outcome is a single shared definition of how a node address starts, with no change in behaviour.

Today ProfibusPage::OnInitDialog looks up the rule for kComCard, calls SetRange with the rule's minimum and maximum, and then SetPos(kInitialAddress), where the constant is 1. ProfibusPage::ReadSettings repeats the same pair with the variant's rule after updating the caption. DeviceNetPage::OnInitDialog has its own copy and its own kInitialAddress. Three call sites across two files all mean "reset the address control to this rule, position 1". If the starting position ever changes, someone has to find every copy. The rules helpers already own ReadNodeAddress, so that header is where this belongs.

I'll add ResetNodeAddress(UpDown*, const NodeAddressRule&) next to ReadNodeAddress, keep the initial value 1 inside it, and drop both per-file constants. I'm passing the rule by reference instead of the card code because ReadSettings already holds a variant-specific rule. At init the callers dereference FindNodeAddressRule. The existing code already assumed that result is non-null, so nothing changes there. The order stays range first, then position, so 1 is applied within the new range. A test should check that after init, and after a Profibus read, the control's range matches the rule and its position is 1.